Completing asyncio Futures from the runtime's threads is not reliable around shutdown. The gate that stops those threads from entering the interpreter must close for every way the process exits, stay usable when atexit handlers are released without an exit (fork children, from any thread), and the module must refuse to load in a subinterpreter, since its shared types and caches belong to the main interpreter.

Today enter_interpreter() returns a bool: false once the gate has closed, and finish_async then leaves the Python objects alone. The gate closes when the atexit module lets go of its handlers. That is not enough. Whether the release is a real exit or multiprocessing clearing handlers in a fork child, possibly from a thread other than the main one, is probably not known at the moment of release. A yes/no answer forces a wrong guess either way: a thread is let in just as finalization starts, or the gate is shut for good in a child that keeps running. So I want a third answer that holds threads out for a short while. Entry becomes kEntered, kLater or kClosed, and after a release that is not an exit the hook is put back.

On kLater, finish_async re-posts itself on a 1 ms steady_timer instead of sleeping, so it does not tie up a pool thread. Subinterpreters would share the process-wide types and have their own atexit, so init_module raises ImportError when the interpreter id is not 0. Tests should cover exits begun in different ways, a fork child's release from a non-main thread that leaves Futures still completing, and an import from a subinterpreter.